Parts of the code base drift from the project's formatting style. Trailing comments are aligned inconsistently, and wrapped lines break where the formatter would not break them. Bring this file and its neighbours in line with the formatter's output so that later reviews show only real changes, not whitespace noise.

This file has two places that differ from what the project's formatter produces, and behaviour stays the same in both. In LongNameRun, the trailing comment on `expected` is padded with extra spaces. With no neighbouring comment to line up with, the formatter wants a single space. In LoadFromEntry, the conditional that picks DI_ERR_BAD_FOLDER or the result of fat->ClaimChain is broken at the colon. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. I only move whitespace and line breaks, so the conditions, the depth check against kMaxFolderDepth and the OpenFailure handling stay exactly as they are.

I could hand-tune just these spots, but it is better to run the formatter over the whole tree, with whatever column limit it is configured for. That settles comment alignment and wrapping the same way everywhere, including struct field comments and long declarations in other files. No test should change. The existing suite passing unchanged is the check, and a formatter run over the tree afterwards should report nothing left to change.